Shard training and phrase mining still take a bare thread count and a separate stop probe. Every other build step now takes a single build context that carries the stop probe, the executor and the worker count. These two should take it too, so callers stop unpacking the context by hand and stop passing mismatched pieces.

Right now `train_shards` and `mine_phrases` take `(…, threads, stop)`. So `train_vocabulary` pulls `context.workers()` and `context.stop` out just to forward them. `from_sorted_as` passes its local `t` and `stop`, and `build_with_phrases` passes `min(threads, 21)` plus `stop`. `from_vocabulary` already takes a `BuildContext`, so these two calls are the odd ones out. I'm moving both functions onto a `const BuildContext&`. That lets `train_vocabulary` forward its context unchanged. Where a caller needs its own worker count, which are `from_sorted_as` with `t` and `build_with_phrases` with the cap of 21, I build a `BuildContext(stop, on_this_thread, n)` so the cap stays where it is. I'm not adding an overload that keeps the old signature, because keeping two paths would defeat the point.

The bench and the tests used `nothing_to_stop` plus a count, so they switch to `BuildContext::unstoppable(t)`. `fsst::Table::train_to` still takes a stop probe and stays as it is. The existing tests cover what matters: training output is identical for 1, 2, 3 and 8 workers, and an empty input still yields one empty table.